When two strokes are drawn to meet at one corner, their bands overlap, and the stroke graph grows a short branch that runs into that corner. Its tip lands near a stroke end, so the branch survives spur removal. The result is a stub poking into the corner, and the junction sits back from the point where the strokes actually meet. Such branches should be recognised as corners and removed, with the junction placed at the corner itself. Otherwise outlines traced from two joined strokes come out with a spur and a misplaced vertex.

Today `remove_spurs` dooms a branch that ends at a junction in one of two cases. The first is a length under `factor` × the junction's clearance. The second is a length under `corner_factor` × clearance when the tip is not near any stroke end, which catches the acute corner of a single stroke. Nodes are passed through untouched, because `out.nodes = graph.nodes`. When two separate strokes end at the same corner, the tip of the overlap branch is right at their ends, so `near_stroke_end` is true and the corner rule spares it. The stub stays, and the junction stays where the medial axis put it, short of the real corner.

I want a second way to qualify for the corner rule, still only within `corner_factor` × clearance: the branch lies inside the bands of two strokes meeting at an angle. I can't test only at the tip, because any tip touching two stroke ends would pass, including genuine short free ends near a crossing. So I also test a point about half-way along the branch. I walk the branch's edges from the tip, summing segment lengths until the run reaches half of `w.length`, and ask the stroke index at that node. That takes node granularity rather than interpolating, which is probably fine for short branches. The angle threshold avoids treating an overdrawn, nearly collinear stroke as a corner. The check needs `rules.strokes` and `rules.meet_angle` in `SpurRules`. It returns false when no index is supplied, so callers that pass none doom the same branches as before.

When a branch is doomed under either corner condition, I mark the walk so that, on removal, the junction's position becomes the tip's position. This applies both to the existing acute-corner case and to the new one, since in both the tip is the corner. Positions live in a separate `position` vector seeded from `graph.nodes`. The tests keep reading `graph.nodes`, so a moved junction does not change later geometry checks within the pass. Ids are kept, and the output takes the moved positions. If two doomed corner walks share a junction, the later one wins. I accept that, and the short-length `factor` rule never moves anything. The header comment has to drop "nodes are kept as they are". The caller builds its own stroke index, and `chain_sources` now gets its grid from the same helper.

Tests should cover several cases. Two strokes drawn to a common right-angle corner should lose the stub, with the junction landing at the tip coordinates. Two nearly collinear strokes meeting end to end should keep their branch. A real free end near a junction should survive. An acute single-stroke corner should now also move its junction. With `strokes` null, the same branches should be removed as in the old output.